A database keeps growing well past 1 GB, the Access 97 format's limit, until it hits a page-count cap of about 16 million pages. The result is a file Access cannot open. Growth should stop at 1 GB with an error saying the database is full, that nothing was written, and what to do.

Right now, inside a change, `Pager::grow` refuses a new page only when `page_count_` reaches 0xFFFFFF. That bound has nothing to do with the format's 1 GB ceiling, so a file can grow far past what Access 97 accepts. The message, "the file has reached the largest number of pages", also tells the user nothing useful. I will derive the cap from the format instead: 1 GB divided by `kPageSize` gives a largest page count. That keeps the bound correct if the page size constant is ever looked at again, rather than hard-coding another magic number. The check stays `>=`, so the last allowed page is number count−1, and the file ends at exactly 1 GB.

The new message names the limit in both bytes and pages, and says to store the rest in another database. That wording assumes a 2,048-byte page, giving 524,288 pages, so I must confirm `kPageSize` matches. It also promises that nothing of the change was written. I still need to check that a throw inside a change really discards the dirty pages and leaves `page_count_` and the file intact. A test should grow to the cap, expect the next `grow` to throw `Error`, and verify the file and its contents are unchanged afterwards.